Join-commit recovery finds the vault file from the workspace paths by itself and reads it, then later replaces it by name. A session may resolve the vault file's location differently. If another file appears under that name between the check and the rename, it can be overwritten unnoticed. Recovery should work on the vault file the session resolved. It should also refuse, without writing, when the file it checked is no longer the one about to be replaced.

Right now `apply_join_commit` reads the vault through `store::read_vault_bytes(paths)` and the ratchet through a path-based load. It checks each against its before-digest or after-image and then writes. Nothing ties the later rename to the file that was checked, and the vault's location is fixed by the workspace paths rather than by the caller. I'll have `recover_join_commit` and `apply_join_commit` take a `store::FileLocation` for the vault. They will read through it and keep the file identity of the checked vault and ratchet. The ratchet location is resolved inside, via `locate_ratchet`. A name that holds a different file just before its rename becomes PreconditionChanged. A digest mismatch stays EnrollmentConflict. The vault location is passed in rather than located inside because the session already resolves it, and both should agree on one file. The header comments need to say this.

Every caller now has to pass the location: `commit_vault_write`, `apply_transaction`, and both recovery entry points. The callers outside the tests still need checking. The test workspace gets a helper that resolves the vault for writing and creates its folder when missing. That matters for the test where the vault directory is removed first. The existing tests must keep passing: a crashed commit is applied again, and a journal already applied under the locks counts as done. A further test should pin down the swapped-file case giving PreconditionChanged with nothing written.